Large tractograms make the bundle slow to load and to prepare. After the points are in, checking that the streamlines are in normal form, colouring every point by direction, measuring every streamline's length and finding the finite bounds each walk all the data on a single core. On top of that, the cell arrays are always built with 64-bit ids and an explicit connectivity list, which takes a lot of memory. This work should use every core and the cell storage should be smaller. Loading and saving must still give bit-for-bit the same points, cells, colours, lengths and bounds, whatever the number of threads.

Today `IsNormalized`, the direction colouring, the length computation and `FiniteBounds` each run serially. The first three go through `ForEachCell`, which visits the offsets and connectivity of the line cells one streamline at a time. `FiniteBounds` first asks VTK for bounds, and only when an axis comes back non-finite or empty does it walk the points itself. The places that build cells fill a `vtkIdTypeArray` of offsets, and all but the reordering path a connectivity array that is just `std::iota` over the points. That costs a 64-bit id per point even though the points of each streamline are consecutive.

The per-streamline loops are natural to split, because each cell owns the points from `first` to `first + count`. I'll add a parallel twin of `ForEachCell` that passes blocks of cells to `Zelto::Tractogram::ParallelFor`, with a grain of 4096 streamlines. The contract is that the callback may write only what belongs to its own cell. The colouring writes only its own point range, and that is race-free only when no two cells share points. That probably holds once the bundle is normalized, but I need to check that every caller reaches the colouring only in that state. The callbacks also keep serial accumulators, and these have to go. `covered` can be read directly as `GetNumberOfConnectivityIds()`, which is the same sum of counts. `longest` becomes a serial max over `m_FiberLengths` after each cell has written `lengths[id]`. In `IsNormalized`, `ok` becomes an `std::atomic<bool>` read relaxed, so other blocks can stop early. Its result does not depend on which block finds the fault first.

For `FiniteBounds` I'll drop the VTK fast path, because `GetBounds` is itself a serial pass. Instead I'll do one parallel pass in blocks of 1<<18 points. Each block keeps its own range, stored in `ranges[begin / PointGrain]`. That indexing assumes `ParallelFor` starts blocks at multiples of the grain, and I need to confirm that in its implementation. The blocks are then merged in order. Each range starts at +inf for low and -inf for high, and only finite values enter it. So merging can feed the block extremes back through the same `Add`, and an infinite sentinel is simply ignored. An axis with no finite value ends with low greater than high and gets 0 to 0, as it does today. Min and max do not depend on the order, so the result does not depend on the thread count.

To save memory I'll stop hard-coding 64-bit ids. The offsets come from `NewIdArray`, sized by the largest id they must hold, which is presumably what lets it choose a narrower type. Values go in through `IdWriter`. For consecutive streamlines, `ConsecutiveCells` and `SetConsecutiveCells` replace the iota connectivity. The reordering path keeps an explicit connectivity, but both of its arrays are sized by the larger of the point count and the connectivity count. With the explicit `vtkTypeInt64Array` use gone from the readers, their includes can go too.

Every later consumer of the cells must read them through the visitor that handles both widths, which `ForEachCell` already does. I still need to check that nothing else calls `GetPointer` on the cell arrays expecting `vtkIdType`.

The test should build a tractogram larger than one reader chunk and larger than one block of cells and of points. It should load and save that tractogram on one thread and on many, then compare the raw bytes of points, cells, colours and lengths, the bounds, and the saved files.